Pattern matching and join testing each carry a second, special-cased route alongside the general one. Equality between two of the engine's own values has its own inline comparison, and join tests read a left token's levels through a per-call cache rather than through the token itself. Each route restates rules that already live elsewhere, so the two can drift apart without anyone noticing. I want one path for value equality and one for reading a left token's level. That keeps match and join results defined in a single place and the code easier to reason about.

Today `TPatternMatchNode::TestValue` starts with a shortcut. When the two values are distinct and both have exactly the dynamic type `TIEValue`, it asks `SameKindEquals` for a verdict. If the verdict is decided, it passes or drops the token on that answer and returns. Only otherwise does it reach the general logic, which checks for `dtFuzzy` on either side, lets the plain side drive the comparison via `b->Equals(a)`, and falls back to `ValuesEqual`. So for the common case the meaning of "equal" is set by `SameKindEquals`, not by the code that every other case uses. The type test compares `typeid` objects by address, and the comment admits that a mismatch only sends the pair down the general route. That is harmless, but it is one more thing to keep in mind.

`TTestNode::TestsPassSides` has a second shortcut. It builds a local `TTokenLevels` over the left token. When more than one join test exists and the token's size is at most `kMax` (16), the first read walks up the parent chain once and fills a fixed array. The class re-implements `LevelPtr` by hand: a negative index or empty token gives null, any index at or past `size - 1` gives the token itself, and the rest comes from the array. To feed it, `TIEJoinTest` grew `ReadLeftAt`, which takes a precomputed level, and `ReadLeft` became a thin wrapper around it.

The trouble is duplication, not a known wrong result. Each fast route restates a contract owned by other code: equality semantics in one case, the mapping from index to level in the other. If `LevelPtr` or `ValuesEqual` ever changes, these copies silently keep the old behaviour on exactly the hot paths tests exercise most. I'd rather have one definition of each. I could instead tighten the shortcuts, for example by asserting that `TTokenLevels::At` agrees with `LevelPtr`, or by routing `SameKindEquals` through `ValuesEqual`. But that keeps the extra machinery and still needs two things kept in step. So I am taking both out.

Concretely, I drop the `typeid` block from `TestValue`, so every pair goes through the fuzzy check and `ValuesEqual`. I delete `TTokenLevels` and its anonymous namespace, and call `join.ReadLeft(left.get(), ...)` in both branches of `TestsPassSides`. I remove `ReadLeftAt` from `TIEJoinTest`'s declaration and fold its body back into `ReadLeft`, which then computes the level itself. In the slot branch it guards against a null token before calling `LevelPtr`; in the other branch it calls `token->LevelPtr(TokenIndex)` directly, as the non-slot path's dereference of the level already assumed. I still need to check whether `SameKindEquals` has any callers left. If it has none, it can probably go too, but I will confirm that across the project first.

On edge cases: the removed shortcut skipped itself when `a == b`, so identical pointers already took the general path and nothing changes there. For tokens with more than 16 levels, or with a single join test, `TTokenLevels` already deferred to `LevelPtr`, so those paths are unchanged. Where results could move is in same-class pairs that `SameKindEquals` decided differently from `ValuesEqual`. I don't know of any, but that is exactly what tests should rule out.

A test should compare two `TIEValue` numbers and two texts, equal and unequal, under both `notEqual` settings, and expect the same outcome as before. It should also cover a fuzzy value against a plain one. For joins, it should run a node with several join tests that read different levels of a left token, including the last level and a slot that is missing. It should also use a token deeper than 16 levels, checking that passing and rejecting match what `LevelPtr` implies.